The board has no count of the moves made in the current attempt at a level. Players want such a move count. It should stay correct through undo, so undoing a step takes it back, and it should carry over when a board's position is copied.

At present `step_character` returns 1 when a step is accepted and 0 otherwise, but nothing adds these up. I plan to move the existing body into a private helper inside an anonymous namespace and have `step_character` add the returned value to a new `moves` field on `BoardState`. Then every caller, `input_step` included, counts the same way. A rejected step, or one taken while the fade timer is positive, adds nothing.

The harder case is undo. Decrementing the count would go wrong, because one undo can take back more than a single counted step, such as walks that follow a push or turn. So `push_snapshot` records the move count in the snapshot, and `undo_last` restores it from there. `copy_board_position` also has to copy `moves`, or copied boards start again from zero. I still need to check that restarting a level resets `moves`. Tests should cover these cases: an accepted step adds one, a blocked step adds nothing, undo brings back the count the snapshot recorded, and a copied board keeps its count.